The burn window's list and its run setup carry logic that can only be exercised through the GUI. Deciding which rows appear, their sizes, the total against a CD, and which places a run receives (target drive or path, source image, new-disc flag) all sit inside the panel, so none of it can be tested on its own. Separately, the worker thread reaches back into the window's live task to start the run instead of using the copy taken when the run began. I want that logic testable without a window, and the run to depend only on its own copy.

Today `FillList` does all the work inline. It reads the source field, and if it holds an image path it adds that path with its size. If the field is empty and there are drives, it adds the first drive's name with no size, because a disc's size is unknown until it is read. It then walks `rows_`, strips a trailing `\*.*` from folder rows, maps each path through `PosixPathOf`, and sizes it with the filesystem helper `SizeOf`. `Start` builds `TaskPlaces` by hand in a similar way. It clears the target path when a drive is chosen, fills `places.drive` from the chosen drive's device, and copies the source and new-disc values only when those controls exist. None of these rules can be checked without building a wxPanel.

I'm moving the rules into a separate header included as `peers/orbcore/TaskWindow.h`. One function returns the listed items as plain values: name, optional byte count, and on-disc target. Another computes the chosen places from the view, the selection index, the path text, and an optional source and new-disc flag. The panel then only turns these values into list cells and the total. I pass the source and new-disc inputs as `std::optional` rather than passing widget pointers. That keeps the header free of wx, and it keeps the difference between "no such control" and "control present but empty". That difference matters: an empty source field falls back to the first drive, but a panel with no source field adds no source row at all. `SizeOf`, `PosixPathOf` and `<filesystem>` leave this file with the logic. `DriveName` is still needed here for `written_`, so it has to be reachable from the new header. I need to check that nothing else in this file still calls the removed helpers.

The other fix is in the worker lambda. `Start` copies the current view into `running_` so the task "lives as long as the run", yet the thread calls `view_.run(*running_, ...)`. That reads `view_` from the worker thread while the UI thread may replace or edit it. Calling `running_->run` keeps the worker on the snapshot only, which is what the comment already promises. `running_` is set before the thread starts and is probably not reset until the run finishes, but I should check where it is cleared to be sure.

Edge cases for the places: a selection index at or beyond `view_.drives.size()` means the path field is the target and no drive is set. A selection inside the range sets the drive and leaves the target empty. `GetSelection` can return -1. Cast to `size_t`, that becomes huge and so reads as "path target", and that behaviour should stay the same. The other starting fields of `places` should still come from `view_.places`, and only the chosen fields should be overridden.

For the list: folder rows ending in `\*.*` should show the folder itself. A path that maps to no POSIX location should show as written. A missing file should count as zero bytes, not fail. A drive row should carry no size and add nothing to the total. The third column is still only filled when the list has more than two columns, and that check stays in the panel.

Tests should pin these down without a GUI. An image source gives one row with its real size. An empty source with drives gives the first drive's name and no bytes. No source control gives no source row. Folder rows lose their `\*.*` suffix and report the summed size of their contents. Drive selection versus path selection fills `drive` and `target` as described, including the out-of-range index. The new-disc flag is applied only when a value is supplied.